The test for a rejected write during XML import (scritturaRifiutata) pins the whole error dialog text. Import failures should be able to report extra detail between the fixed lead-in and the database's reason. The test should tolerate that while still proving both are shown.

Right now scritturaRifiutata forces an insert on FatturaScadenze to fail with "rata rifiutata". It then expects exactly one message reading "Importazione non eseguita, nulla è stato registrato:\n" directly followed by that reason. The test is worth keeping: it shows that nothing is written to Movimenti or Fornitor and that no document is created. The brittle part is the exact wording of the text. Once the import error carries more context before the reason, such as driver wording or the failing step, the test fails even though the behaviour is correct.

I'll cut the expected message down to the fixed lead-in. That relies on expectMessage matching by prefix, which I still need to confirm in the dialog test helper. I'll also add a separate check that the first recorded message's text ends with "rata rifiutata", so the rejection reason still has to reach the user. I'm not switching to a contains check on the whole text, because that would lose the requirement that the lead-in comes first. The message count of 1 and the row-count checks stay as they are.